The Fcitx input-method tests run only under X11. On a Wayland session, warmUp refuses with "runs on X11 only", and the key strokes that stand in for the pupil's keyboard are sent only through xdotool, which cannot reach native Wayland windows. The tests should also run on Wayland, sending real key strokes through the compositor, so the Wubi input path gets checked there too.

Right now `strokes` always runs `xdotool key --delay 40` with xdotool key names such as "ctrl+space". `warmUp` returns an error on any platform other than "xcb". To support Wayland I relax that check to accept "wayland" as well, and update the message. In `strokes` I keep the xdotool path for everything that is not Wayland, and on Wayland I call wtype instead. Callers keep passing xdotool-style names, so no test has to change. The header comment should say that strokes now go through the compositor's virtual keyboard on Wayland.

wtype does not take combo strings like "ctrl+space", so I split each key on '+' and treat the last part as the key. Each earlier part becomes a modifier: it is pressed with -M before the key is sent with -k and released with -m after. A -s 40 sleep after each key keeps xdotool's 40 ms pacing. This relies on wtype accepting the same key and modifier names as xdotool, which I should probably check for names like "super". A test should confirm that a modified stroke on Wayland actually reaches fcitx and toggles Wubi.